The test helper that writes the results of one source and lets the run keep the source's path in EUC-JP converts that path too early. The conversion from UTF-8 to EUC-JP happens before the test has installed the command line, and the encoding registry the conversion relies on only exists once the command line is in place. So the EUC-JP case can convert wrongly or fail. The helper should convert the path only once that setup has happened. The plain-string form of the helper should keep working as it does today.

Right now the `bool eucInside` overload of `writeResultsOfOneSource` works out the internal path in its own argument list. When `eucInside` is set it calls `KX_String::convertString(m_work->file(name), eceUTF, eceEUC)` and passes the result to the string overload. That overload then builds a `ProductEnvironment`, sets `BRIXPPBIN`, and calls `postanalysistest::installCommandLine({})`. Only after that does it turn `internal` into a `U_Location`. The conversion therefore runs before the command line, and the encoding registry that comes with it, exists. The order of work inside the body is correct. The problem is only the eager argument.

I don't want to copy the setup into the bool overload, or have callers convert the path themselves, because either one scatters the ordering rule. I'd rather have the shared body take a `std::function<std::string()>` and call it right where the location is built, after `installCommandLine`. The bool overload passes a lambda that reads `m_work->file(name)` and converts it only when `eucInside` is set. The string overload passes a lambda that returns `internal` unchanged, so its behaviour stays the same. The callable overload goes under `private:` so tests keep to the two existing entry points. Capturing by reference is fine, since the callable is used synchronously within the call. A test should pin down that the EUC-JP case now yields a suppression and diagnostic attached to the converted path, matching what the UTF-8 case gives for the plain path.